Snapshots and capture frames are now written to disk on a separate writer thread, not during the click or frame report. The hardening-window test helpers still read the files and messages as soon as a frame is presented. They should wait until the writing is done and its outcome is reported, so the checks are not flaky.

Today `HardeningWindow::nextReport` advances the stepped clock in quarter-frame steps. After each step it calls `presentDueFrames` and returns as soon as `positionReports` grows. Nothing waits for the writer thread, so a capture frame may not be on disk when a test looks for it. A failure message is worse still, because it only arrives once the event loop runs. I'll call `waitForSavedFrames(ctx(), kWaitMs)` after each presentation inside the loop, which means including `capture.h`. It's an EXPECT there so a timeout doesn't abort the helper. The comment should note that a failure's message still waits for the event loop.

Snapshot clicks don't go through `nextReport`, so I also need a `written()` helper. It ASSERTs the wait and then calls `QCoreApplication::processEvents()` so any queued error message gets delivered. That is the same shape the other test fixtures use. The header has to declare `written()`. Any hardening test that checks files or messages after a shot should call it, including the error case, where the message has to show up exactly once.